When the client cannot write its files while running, for example because the disk is full or the folder cannot be written, the user is not told. Unsaved data could be lost without anyone knowing. The status bar should say which folder and why. It should say so once, not on every failed attempt, and confirm when saving works again.

Right now the status bar in TfrmClientMain holds only the login note, which addLoginStateNote creates in pnlStatusBar. A failed save in SaveLocalData or the draft store is logged and goes no further. The stores are core code with no access to the window, so they report each outcome to a shared health tracker and the GUI listens to it. I don't want MiscUtil or DraftStore calling into widgets. The new note is created next to the login note and added to the same layout, and it starts hidden. Drafts also need to be retried after a failure, because otherwise nothing triggers the write that would clear the note.

The test has to pin down several things. The note starts hidden and its parent is pnlStatusBar. A blocked local-data path, made by putting a folder where the file should be, produces text that names the folder and the reason. A second failure leaves that text unchanged. A successful save switches to the "saved again" text. The note then hides after a bounded delay.